Today gwctl reports too little to judge an update run. An update lists only which code types it worked on, not whether each round took or which release the device reported. A check does not say how many rows were compared or whether the card is up to date. A missing or unusable firmware folder is not reported as trouble. An update that never takes and the cable firmware update are not verified. Both tools should also answer `--version`, and help should mention `--quiet`. Operators and scripts need these answers to trust the exit codes and JSON.

Right now the update test keeps only each round's `code_type` and compares it with BS then PROM. The check test covers values, the LC release on disk and the legacy fields. Probably that is all the tool reliably exposes. A run where a round silently fails to take would pass as long as the order of code types is right. Nothing pins which releases were on disk for rows that are deliberately never compared, and the help test does not ask for `--quiet` or `--version`.

I want each round to be explained in full. That means the verdicts for LC, PROM, BS, CPLD and MAC before and after, the device operation's result, the release expected, the release the device reports afterwards, and whether it took. Comparing a vector of JSON objects would give unreadable failures. So I flatten each round into one line in a small helper, `Rounds`, and compare vectors of strings. The helper joins verdicts with ", " and then drops one trailing character. That leaves a comma before the arrow, which is odd but harmless, and the expected lines spell it that way. In the good path the BS round moves BS from Older to Same and reports KLEM_BOOT_R1.4.0. The PROM round then makes everything Same with KLEM_PROM_R2.0.3, and `/disk/PROM` must agree.

The failure path needs its own scenario. I start from "behind" and add a repeating VCL fault on request 0x00400000 that throws error 5. That should make every update command fail. The expected story is that each code type is tried twice and then given up, so the rounds are BS, BS, PROM, PROM. Each one is "failed", lists the expected release next to the old one the device still reports, and does not take. The run must end with 1 and `up_to_date` must be false. The final check must still compare against the installed releases, so every HLX `.rel` file must remain in the firmware folder. In text mode the output needs a FAILED line that names PROM, the expected release and the reported one.

A check should also state how much it compared: 2 rows for QPT, 3 for HLX. `up_to_date` should agree with exit 0. For HLX, MAC has basis "none" and CPLD is never compared. The CPLD release on disk is null unless `--custom-cpld` supplies one, in which case it is exactly that value. These are design decisions, so I pin them rather than leave them implicit.

Firmware folder trouble belongs with the exit-2 cases, in both text and JSON. Each case must name the offending path and the problem. A folder that does not exist should say "does not exist". A file passed as the folder should say "cannot be read". An empty folder given to cable should name HLX_LC.rel and HLX_BOOT.rel. The runtime folder used as firmware for a QPT check should name QPT_LC.rel and QPT_PROM.rel. Each case has to be a distinct way a run ends without a release to compare.

The cable update gets its own test against the hex image. The device starts at KLEM_MAC_R2.9 and should end at KLEM_MAC_R3.1, with result "Firmware update result: 0", took true and exit 0. With every VCL request throwing, before and after read "Unknown", took is false and the exit is 2. Finally, `--version` on both gwctl and gwemu should print the tool's stem, GWU_VERSION and the library version on one line. I capture that through Child with an output stem.